Printed cards land slightly off on the sheet. On a driver's postcard given in whole points, the card can sit a fraction of a millimetre off, and postal-code digits can sit off the middle of their boxes. The tests need a way to measure where ink actually falls on a printed PDF page, to a hundredth of a millimetre, so both faults can be caught and kept fixed.

Today the test-support header can report a PDF's page sizes in points and rasterise a whole page in colour through pdftoppm. That is enough to check the paper size, but not where the card's marks fall on the sheet. The printer test needs to print two small black squares at known millimetre positions, one near each of two corners, on a custom 283 x 420 pt postcard and on A4. It then has to check that each square's centre is within 0.03 mm of where it belongs.

I'm adding a helper that takes a millimetre rectangle measured from the page's top-left corner. It asks pdftoppm for only that crop, in grey, at a high default dpi of 1200, and returns the centre of the ink weighted by darkness. Rasterising a full page at that resolution would be wasteful, and taking the darkness-weighted mean gives sub-pixel precision. If there is no meaningful ink, meaning the total darkness is below one fully black pixel, it returns nothing, so the test can assert that the mark exists at all. The declaration needs the QPointF and QRectF includes.